Once a request has been fully sent, the step reporting goes quiet until the server's first reply line arrives. A slow server therefore looks like nothing is happening. The Receiving step should start as soon as the request has left, so that callers can tell the server is being awaited, however long it takes.

Today, HttpStep::Sent is emitted in two places. OnProgress emits it when ultotal is positive and ulnow equals ultotal. The reply-line handler also emits it, when the reply starts and Uploaded() has reached m_nBodySize. Receiving is emitted only in that reply-line handler, once m_bReplyStarted is set. So between the end of the upload and the first reply line, no step says the reply is awaited. I'm grouping Sent and Receiving into one OnSent() helper, and both call sites use it. That keeps the pairing consistent, rather than patching one site and forgetting the other.

Both places can now fire during the same transfer. The reply-line handler also still emits Receiving after OnSent. So Emit probably has to ignore steps that have already been reached or passed, and I should check that it really does. The enum comment and the class's step documentation need to describe the new meaning. A test should pin three things: Receiving follows Sent right away, with no reply line yet; each step is reported once; and a reply that starts before the last progress report still gives Sent then Receiving.